Adding the discovery firewall rule shows its own fixed message box when Windows refuses the rule. Only the desktop program can use it, and the system's own explanation is lost. The command-line tool has nowhere to put that box, and doctor has no way to ask whether the firewall is on and whether the rule is present. The adding step should report back what happened, including the system's words when it is refused. There should also be a read-only check of the firewall's state. Both must leave the calling thread's COM state exactly as they found it.

Today `AddDiscoveryFirewallRule` takes an owner window. When it is refused, it raises a message box captioned "Error adding Firewall Rule" with fixed text, so the test has to install a `MessageBoxRecorder` from the discovery test doubles to avoid waiting for a click. COM is managed by `ComApartment`. It calls `CoInitializeEx` apartment-threaded, uninitialises only on `S_OK`, and counts as usable on `S_OK` or `RPC_E_CHANGED_MODE`. So if the caller had already initialised COM in the same model, the step is skipped. That rule is right for adding, but the firewall reading doctor wants should still work there.

I want the platform layer to stop choosing how to present failures. The adding step will return a result carrying an outcome and a reason string. Whoever calls it then decides what to show: the desktop program a box, the CLI an error line. I will also add `ReadDiscoveryFirewallState`. Writing a second, separate walk of `INetFwPolicy2` for the reading would duplicate the profile and rule logic. Instead I will pull the walk into one `FirewallPolicy` class and give it a flag: the adding step insists on being the thread's first COM set-up, and the reading accepts any usable apartment. That means the apartment's destructor must balance any successful initialisation, `S_FALSE` included, not only `S_OK`. `RPC_E_CHANGED_MODE` still gets no uninitialise, because nothing was counted up.

Callers need to follow. The non-Windows stub returns an empty result and reports the reading as not applicable. The CLI no longer needs its message-box handler, which only turned core boxes into stderr lines. Socket errors move to an explicit report on the output instead. Tests that captured boxes lose that scaffolding too.

This test should pin down the COM balance for both entry points. On a fresh thread, each of the step and the reading must be followed by a `CoInitializeEx` that returns `S_OK` again. A refusal, whether access denied or an add failure, must carry a non-empty reason, because that reason replaces the fixed text. When the caller already holds an apartment-threaded COM set-up, the step must report that it was not attempted, and a second initialisation must only count up to `S_FALSE`. For a multithreaded caller the step still goes ahead (changed mode counts as first), and its outcome depends on privileges. So I will check only that the caller's apartment survives, not the outcome.